The atomic-file tests give two separate scenarios for file systems with limited abilities: one where hard links are missing and one where file modes cannot be set. Each starts from an empty folder, so neither shows that a replace on such a file system leaves an unrelated file in the folder untouched. I want both covered as one scenario with a single descriptive name, so the replace runs beside a file that earlier steps left behind.

Today AtomicFileTest has one test showing that, without hard links (FAT, exFAT, network shares, some FUSE file systems), a new file never replaces one that is already there. It ends with new.grf and taken.grf on disk, then removes new.grf. A second test starts over in a clean folder. It checks that when modes cannot be set, a replace fails only when the mode would change, because the temporary copy starts at 0600. same.grf gets "NEW", other.grf keeps "OLD", and the folder holds exactly those two files. The fixture gives each test its own QTemporaryDir, so the replace step never has a neighbour it could disturb.

I'll merge the body of the second test into the first and give the result a name covering both parts. I'll keep the comment about the 0600 starting mode. taken.grf now stays on disk into the replace part, so the final onDisk listing must be other.grf, same.grf and taken.grf. That is the point: neither the failed nor the successful replace may touch or remove a file it does not own, and no temporary leftovers may remain. The byte checks on same.grf and other.grf stay the same. In the same tidy-up I'm changing some table-driven loops in other test files to put the case label on the assertion instead of using SCOPED_TRACE. They check the same things.